With continuous recording on, every file is named after the station that was playing when recording was switched on. After a switch to another station, the new stream's files still carry the old name. Rows in the transmissions list can also be tagged with whatever station is current when they arrive, not the one whose stream they were heard in. The user also gets no sign of which file is being written, or that recording has stopped. Each recorded file and each row should carry the right station, and the user should see where recording goes and when it ends.

Today `StationReplay` keeps a single `feed_` string that `setFeedName` overwrites. `heard` stamps every row with `feed_` when the event reaches the main thread. The recorder's path function, built in `setRecording(true)`, captures `feed_` by value once. Every later stream therefore gets a file named for the station of that moment, even though the function runs on a player's worker at each stream's start. Rows have a milder version of the same fault: an event posted from an outgoing player can land after `setFeedName` has moved on, and take the new name.

For rows, the tap should know its station. `tapForPlayer` can hand `feed_` to `forPlayer`, and the tap's callback can give that name back with each event. `heard` then takes the feed as a parameter instead of reading `feed_`. For recording, the file should be named for the station at the moment it is begun, not when recording was switched on. I considered re-creating the recorder on every `setFeedName`, but that would tear down a recording in progress. Instead I store the station in the `Relay` next to `target`, under the same mutex. `setFeedName` becomes an out-of-line function that updates both `feed_` and `relay_->station`, and the worker reads the name under the lock just before it builds the path. The relay already crosses threads, so this adds no new mutex.

To show the file, the path function also has to report the path it made. The failure callback already has a lock-the-relay-and-post pattern, so I pull that into a small `post` helper that both callbacks share. When the path is non-empty, the main thread calls a new `setRecordingPath`, which emits `recordingFileChanged` only when the path actually differs. The `generation == recordingGeneration_` check that guards failures also guards paths, so a path from a recording the user has already replaced is dropped. Whether a plain stop moves the generation on, so that a late path after an "off" is also ignored, still needs a look in the code that sets it.

Stopping calls `setRecordingPath({})` after `recordingChanged(false)` is emitted. That order matters: the view controller's handler for `recordingChanged` reads `recordingPath()` to say "Recording stopped: %1", so the path must still be set when that signal fires. A failure goes through `setRecording(false)`, so it gets the same clearing. An empty path from a failed `newFilePathIn` is not posted; the error travels through `error` as before.

Other places must follow. The header gains the signal, the `recordingPath()` getter and the new `heard` signature. The tap code needs `forPlayer` to take a station and the callback to pass it through. The view controller shows "Recording to" when a file begins and "Recording stopped" when it ends. The panel adds a label showing the elapsed time, size and file name, and gives the checked record button a red style. The saver's `saveLastMinutes` call drops its station argument, so the saver probably names files from the history itself; that should be checked where it is defined.

Tests should cover several cases. Switching the feed name during a recording gives the next stream's file the new station's name. Rows from a player keep that player's station even if `setFeedName` changes before the event is handled. `recordingFileChanged` fires with each new path, and fires with an empty path after a stop or a failure. `recordingPath()` is still readable inside the `recordingChanged(false)` handler. A path arriving from a stale generation leaves `recordingPath()` unchanged.